When an audited sale or purchase return is posted again, for example after a header edit, its goods get their batches allocated afresh from current stock, even though they already left from specific batches. A re-post should keep those batches; only a document moved to another warehouse should take that warehouse's batches. The till's sales return must keep posting correctly throughout.

Today `postDoc` takes only the document number and dispatches by kind. Sales go to `checkXs` and purchase returns to `checkCt`, and both probably allocate batches again from stock as it stands now. That is right for goods leaving now, but wrong for a re-post of goods that already left. I'm giving `postDoc` a required `ProposedBatches` argument. `AllocateAgain` keeps the current routines. `AsTheyStand` sends Ct and Xs to `checkCtAsAllocated` and `checkXsAsAllocated`. I'm making the argument required rather than defaulted so every caller has to decide, and the compiler finds them all.

In `postReturn` the document is a sales return, which dispatches to `checkXt` either way, so the choice changes nothing there today. I still pass `AsTheyStand`, because the return's lines name the batches the goods come back to, and nothing should be reallocated. The header editor passes `AllocateAgain` only when an audited document moves warehouse. Tests should pin that a till return posts as before, and that a re-posted sale keeps its batches unless it moved.